Results on the main window can go stale without any sign. After "Calcular", typing new coordinates or picking another city leaves the old azimuths and dials on screen. If magc returns no declination, the previous site's declination is silently reused, and magc's warnings never reach the user. Any altitude is accepted. "Gravar" overwrites files without asking and always opens in whatever folder it opens in. Results should only ever be shown for the site they were computed for, and the printout and HTML export should name that site. Declination problems should be reported, out-of-range altitudes refused, and saving should ask before replacing a file and remember the last folder.

Today `Grid2SelectCell` copies a city's values into the three boxes and sets Label4 and Label21, but nothing records which site the pointing table was computed for. `Button1Click` reads the boxes and asks for a declination. If `LookUpDeclination` returns nothing, `magneticDeclination_` simply keeps its old value, or 0 before any run, and the table is built with it. `ShowCurrentSatelliteAgain` returns early while Label9 is empty, so a first "Calcular" never moves the dials even when a satellite row is current. The save dialog sets `DontConfirmOverwrite` and no start folder.

The core of this is tracking the calculated site. I'll keep an optional `CalculatedSite` (`calculation_`) holding the name, state, the three values, the declination, date and time. `ComputePointingGrid` sets it after filling the table, even if the fill fails part-way, because the rows done before the failure carry that site's results. A site change then compares the site in the boxes against it. If they differ, the change clears the azimuth-to-skew columns from row 1 down, resets the dials and drops `calculation_`. The print header and HTML caption get their line from `calculation_`, so they stay consistent with the table.

There are two kinds of site change. A city click fills the boxes, and each `SetValue` probably fires the boxes' text-change handler. I don't want that handler to treat the fill as typing, so `Grid2SelectCell` raises a filling flag through a small scoped guard that clears it even if `SetValue` throws. After the fill it remembers the chosen city using the values read back from the boxes, not the parsed cells, because the boxes may round. That way the site still compares equal while the user leaves it alone. When the user types, the labels show the chosen city only while all three values still match; otherwise they show "Local digitado". A half-typed box, such as a lone "-", makes `Value()` throw `EConvertError`. For comparison I read it as NaN, which equals nothing, so the old results are emptied rather than left looking valid.

`Button1Click` takes the name from the boxes' site but re-reads the values with `Value()` so bad input still raises. It refuses an altitude outside -500..9,000 m before doing anything slow. It then gets both the declination and the warnings from magc. The table is computed even without a declination, in which case the magnetic azimuths stay empty. The warnings text loses its last line ending and goes to an overridable `OnCalculatorWarning` hook, or to the error box if no hook is set. After that, a missing declination raises the no-declination message, so the user is told once the table is on screen. `MagneticDeclination()` becomes optional to match. Showing the current satellite now depends only on the row: row 0 is captions, so the dials are reset there.

For "Gravar" I drop `DontConfirmOverwrite` so Qt asks before replacing a file. The dialog starts in the home folder the first time and afterwards in the absolute folder of the last file chosen.

Tests should pin down several things. Typing a different value empties the results and picking a different city does too, while re-selecting the same city or retyping the same value keeps them. Labels should follow the typed or chosen site, and a lone "-" should clear the results. An out-of-range altitude should be refused. When there is no declination, the magnetic column should be empty and an error raised; warnings should reach the hook. The dials should follow the current row after the first "Calcular". For saving, tests should cover both answers to the replace question (file replaced or kept) and the start folder, first home and then the last folder used. The existing test that expects a silent overwrite has to become the test that expects the question.